The frequency sweep reports resonances and the edges of SWR bands by drawing straight lines between neighbouring sample points, so these figures depend on how finely the sweep is sampled and can be noticeably off. I want them placed on the antenna model itself, to about one part in 10¹² of the frequency. Root finding should not be written twice: the resonance solver and the sweep analysis should both use one shared bracketing solver.

Right now `refine` drives GSL's Brent solver by hand. It wraps the C callback `reactanceAtMaximum` with the radius passed as a `void *`, and holds the solver in a `unique_ptr`. It throws `std::runtime_error` if the solver cannot be allocated or the interval cannot be set, iterates at most `kMaxIterations` times, and stops once the bracket passes an absolute test of `kTolerance` (1e-12) with zero relative tolerance. That code is tied to one function. The sweep analysis now needs the same thing for very different functions: the reactance at the current maximum as a function of frequency, and a bounded form of SWR minus the limit. Copying the GSL boilerplate there would be wrong, so I am moving it into a shared helper. It takes any callable, the bracket, an absolute tolerance and a relative tolerance.

`refine` then becomes a lambda over `InducedEmfImpedance(M, radius).atCurrentMaximum.reactance`. It keeps the absolute tolerance of 1e-12 and a relative tolerance of 0. The sweep passes 0 absolute and 1e-12 relative, because frequencies are large numbers. The GSL headers and `<memory>` leave this file, along with `kMaxIterations`. I still need to check whether `reactanceAtMaximum` has other users here, such as the scan, before deciding whether it stays.

The shared helper has to keep the old failure behaviour: it must throw when the ends do not bracket a sign change and stop after a bounded number of iterations. Otherwise callers of the resonance solver would quietly get a different result. A test should check that the computed resonances are unchanged within the tolerance, that a bracket with no sign change still throws, and that a sweep crossing lands on the model's zero rather than on the straight-line estimate.